When an existing item record is rewritten in place, for example when a deletion moves the last record over a deleted one and shortens the file, a crash mid-write can leave that record half new and half old. The next open does not notice or repair this. The next open should detect such an interrupted rewrite and finish it, and a check of the files should report it, so the item file is never left torn.

Today StoreItem encodes the record and seeks to either the end of the item file (for an add) or to entry DBEntry - 1, then writes gdbDataSize bytes and flushes. A short record at the end from a crashed append is already rolled back by the open. An overwrite in the middle is different, because the kernel can stop between pages and nothing remembers what the record should have become. I keep the append path as it is. For an in-place rewrite I go through a new TGeoDB helper instead. It writes the whole change (record index, item count to cut to, and the data) to a journal file named by FileNames, applies it to ItemFile(), and then removes the journal through ResolveFileName.

LoadDatabase, when writing, finishes a journal it finds through FinishRecordChange. When not writing, it applies a complete journal only to the records in memory and only if RecordChangeFits. A journal that was itself cut short means the item file was never touched, so it is discarded. CheckDatabaseFiles reports a pending journal. A test should tear record 1, provide a valid journal, and expect the rewritten bytes and the journal gone. It should also confirm that a truncated journal leaves the file as it was.